The table-key header already defines a flag whose comment describes an entry point, Mds_TblKeyBuild, that fills either the caller's key and digest or the administration request's. That entry point does not exist. Code outside the C++ admin namespace, such as the table drop path, has no way to check a table reference and get its key and lock-name digest in one call. We need that call, working in both modes, with a clearly documented return-code contract. The internal builder's name should not be easy to mix up with it.

Today the header exposes only mds::admin::BuildTableKey. It takes the reference by const reference and the key and digest by pointer, plus an optional registry-entry out-parameter. It runs the checks (221/220 for the schema, 223/222 for the table, 224 for version 0, then the data-source codes) and writes nothing on failure. Inside the extern "C" block sit MDS_TBL_KEY, a forward declaration of MDS_CTL_HDL, and MDS_TBLKEY_CALLER_BUFFERS. That flag's comment names a function nobody declares or defines.

I'll add Mds_TblKeyBuild(CTL_DSC*, ref, key, digest, fb, flags). Without the flag, it redirects key and digest to ctl->directory->admReq.tblKey and tblLockName. It then rejects a null ref, key or digest with MDS_RET_FAIL, the -1 case. It clears both buffers and delegates to the existing builder with no entry requested. Clearing first means that after a failed check the target holds zeros rather than a stale key, even though the builder itself writes nothing. Keeping the checks in one C++ function and wrapping it, rather than duplicating them, keeps a single source of truth for the codes. The new lookup functions alongside (Mds_TblMstGet, Mds_TblCtsGet) test the same flag to decide whether to mark the request area locked, so the flag's meaning must stay consistent across them.

The inner function becomes EncodeTableKey so "build" refers only to the entry point. Its comment now points at Mds_TblKeyBuild for the code list. The existing lookup test fixture calls the old name and needs updating. The forward declaration becomes CTL_DSC, placed outside extern "C" since that is the type the function takes. MDS_CTL_HDL is probably unused, but I still need to grep for it. The constexpr flag moves out of the extern "C" block as well; it never needed C linkage.

Tests should cover several cases. With the flag, the caller's buffers are filled and the request area is left alone. Without it, admReq.tblKey and tblLockName get the key and a length-32 SHA-256 digest, and the passed pointers are ignored. A failing check returns its code and leaves the target zeroed. A null reference returns -1. In both modes, the output must match EncodeTableKey byte for byte.